When an ASCII export spans several files and the run stops or fails partway, only the file being written at that moment is deleted. The files the run already finished stay on disk, so the user is left with part of an export that looks complete but is not. If an export is given up, whether by Escape or by an error, every ASCII file that run created should be removed. The user should be told which ones were deleted and which could not be.

Today StopRun and DiscardFailedExport deal only with p.CurOutFile, the file currently open. They delete it and report the outcome, and the failure note says "The partly written file … was deleted." Earlier ASCII files of the same run are never recorded, so nothing can clean them up. The tests even assert that Ascii(1) stays with its 36 polylines when Ascii(2) fails. What I need is a record on PlotState of the ASCII files this run has created. The pass code should add to it only when a file is created on the first pass, not when a later lobe appends to it. MapDraw should clear it at the start of a run and again on success. The circles step in MapPass also clears it, since at that point the ASCII files are complete.

In this file I add one helper that walks that list, skips CurOutFile because the callers already handle it, and removes each remaining regular file. It collects the deleted names and the kept names separately, then clears the list. Sharing the helper keeps the stop path and the failure path from drifting apart. A file that no longer exists or is not a regular file is skipped quietly rather than reported.

The two callers report differently. StopRun has no note to add to, so each kept file gets a ShowProcError titled "Tellurax: Form_KeyDown". DiscardFailedExport appends to its note: a list under "The files the export wrote before were deleted too:", then one line per file that could not be deleted. The tests should check that Ascii(1) is gone and that the message ends with the exact deleted-files text naming Ascii(1).